The test helpers in this file still use the old table-description names: TableSpec, FieldSpec and local variables called spec. The library's public API now uses TableDefinition and FieldDefinition, and it is moving from "spec" to "definition" wording generally, so this file no longer matches it. Please bring these helpers, meaning the text, patient, session and data table builders and the index-table setup, in line with the current names. The tests should read consistently with the rest of the suite, and the behaviour of the helpers must not change.

The helpers here build table descriptions for the tests. TextTable takes name–size pairs, turns each into an Alpha field and marks the first field as the key. PatientTable, SessionTable and DataTable are thin wrappers around TextTable. CreateIndexTable builds a three-field Long table called "index" and passes it to px::createTable. All of them are typed as px::TableSpec and px::FieldSpec, and the local is named spec. The other test files are being moved to px::TableDefinition, px::FieldDefinition and, where an index is used, px::SecondaryIndexDefinition. This file has to follow or it will drift out of step with the API.

I am doing a straight rename, not adding aliases or a compatibility typedef. The other test files use the new names directly, and keeping both names would leave two spellings for one concept. I also rename the local variable from spec to definition, matching what the other test files do, so the code reads the same everywhere. The aggregate initialisation with braces, the keyFields assignment and the createTable call shape all stay the same. The PatientTable default nameSize of 60 and each field size stay untouched. One small thing to watch: the continuation line of the fields initialiser was indented to line up under the old name, and it will sit slightly off after the rename. That is cosmetic only.

No new test is needed, because this is a type rename. What pins it down is that the file compiles against the renamed types and that the existing tests using these helpers still pass. If any remaining mention of TableSpec or FieldSpec elsewhere breaks the build, it probably still needs the same rename.